Decoding TIFF files is slower than it should be, mostly for 8-bit pictures that use horizontal differencing (predictor 2) and for LZW-compressed data. The differencing undo is a byte loop where each sample waits on the one just stored. Predicted chunks are copied aside before being converted. The whole output buffer is zeroed up front for striped files, and then written again anyway. I want these files to decode faster, with byte-for-byte identical output for every layout, sample count, bit depth and edge tile or partial strip.

Today `applyPredictor` undoes 8-bit differencing with `row[i] += row[i - spp]` over the whole row. Every byte reloads a value that was stored one sample earlier. With spp of 1 to 4 that is a store-to-load chain of a few cycles per byte. `decodeChunks` also copies the chunk into `predicted` whenever it does not already live in `scratch`, runs the predictor over `keepRows` full rows, and only then calls `convertRow`. For 8-bit samples with no palette, no inversion and no spp of 2, `convertRow` is just a `memcpy`. So the data is touched three times, and `decodeTiff` has also zero-filled the whole picture with `resize(size)` beforehand.

For the differencing I keep the running sums in a small array, one per channel, and I add a template on spp so that the compiler holds them in registers. Cases 1 to 4 dispatch to it, and anything wider keeps the plain loop. The arithmetic is the same modular byte add, so the results cannot differ. If the row length is not a multiple of spp, there are leftover bytes at the end, and I finish them with the original dependent form. A row shorter than spp has nothing to undo and returns at once. `applyPredictor` calls this too, so the general path gains as well.

For the common case I would rather not copy the chunk aside at all. I name the existing condition as `storedAsIs` so that `convertRow` and the new check share it. When predictor is 2, bits is 8 and `storedAsIs` holds, each kept row is copied straight into its place in the picture and undone there while it is still in cache. Only the first `cols * spp` bytes are copied, so right-edge tiles skip their padding. This is still correct because each differenced sample depends only on samples to its left, so cutting the row short cannot change the bytes that are kept. Padding rows beyond `keepRows` were already ignored. Every other combination keeps the existing path of copying, `applyPredictor` and then `convertRow`.

For the zero fill, strips arrive in order with rising `y0`. So for untiled layouts I grow `pixels` to `(y0 + keepRows) * width * channels` just before writing each strip. Each stretch is zeroed right before it is overwritten, while it is hot. The `reserve` and the huge-page advice in `decodeTiff` stay, so the growth should not reallocate, and `out` is read after the resize anyway. Tiled pictures still get the full resize, because tiles are not row-ordered. One thing needs a look: whether the layout guarantees that the strips cover every row. Otherwise the final size would fall short of `sampleCount`.

In the LZW loop, both `memcpy` calls that copy an earlier dictionary string go through `copyEarlierString` from the lzw header. I pass it the room left after the current position as `out.size() - pos`, so it can probably copy in wider steps without running past the buffer. I need to check that `pos` is the write position `o` refers to in this loop. The KwKwK case still appends the first byte of the previous string after the copy.

Tests should compare the in-place output with the old route byte for byte. They should cover spp 1 through 5, widths that leave a remainder and rows shorter than spp, tiled files with partial right and bottom tiles, and a striped file whose last strip is short. They should also check the final pixel buffer length. For LZW they should check that output is unchanged, including the KwKwK code and strings that end near the expected size.